The sound server tests that record a sink monitor measure the tone after a fixed sleep. On a busy machine the monitor delivers late, so the recording can miss part of the tone and the tests fail at random. Tests need a way to wait until the whole tone has been recorded, with a bounded timeout, and to check what has been recorded so far while the recording runs.

Today spTestRecorder only offers Start and Stop. The capture callback appends samples under m_lock, and tests sleep or pump for a fixed time before calling Stop and spMeasureTone. When the monitor lags, the tail of the tone has not arrived yet. spToneMeasure reports frequency, rms and loud_samples, but nothing shows whether the loud part is over, so a tone still arriving looks like a short one. I plan to add a quiet_after count, the samples after the loud part. The recorder then keeps the rate, adds a condition variable that the callback notifies, and gets a wait that returns once the loud part reaches min_seconds and at least a tenth of a second of quiet follows it. The wait gives up after a timeout, 10 s by default.

A polling loop would bring back the guessed intervals, so the wait re-measures inside the predicate under the same lock instead. That costs a full measurement on every chunk that arrives, which is acceptable for short test recordings. I also plan a Measure call so looping tests can pump until enough loud audio is recorded. Callers should assert on the wait result so that a timeout fails clearly. spMeasureTone has to fill in quiet_after, and the callers in the sound player and audio layer tests switch to these waits.